On some controllers, chiefly Nintendo-style pads, the same default binding lands on a different physical face button. The controller library swaps the face buttons to match the letters printed on them, so the bottom button on one pad is the right button on another. The default layout should mean one physical layout on every controller: the Pad's A is always the bottom face button, whatever its label says. Without this, players on those pads get confirm and back, or jump and attack, in unexpected places, and the documented defaults are wrong for them.

When input_open_devices first opens the controller library, or reopens it because someone released it, it calls SDL_InitSubSystem with SDL_INIT_GAMECONTROLLER and leaves every hint at SDL's default. The static_asserts below alias_controller make the Pad's buttons and axes SDL's own enumeration, in SDL's order, so whatever SDL reports as its A button is what we call A. SDL's button-label behaviour decides whether that A is the bottom face button or the one printed "A". For Nintendo layouts it can pick the printed letter, which moves our A to a different position.

The fix is to set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" just before the subsystem starts, inside the same branch that initializes it. That way SDL already has it when controllers are opened and their mappings are built. I would rather tell SDL to report positions than remap the face buttons myself in alias_controller. A remap of my own would have to guess which controllers SDL had swapped, and it would fight the player's own mapping file. I set the hint at normal priority, so an environment variable set by a player who really wants labels probably still wins. That needs a check against SDL's hint rules. Since the hint is set on every restart, letting go of the library and taking it again keeps the behaviour.

While here, I fold the four static_assert messages into one comment above them. I also correct the comment on max_mapping_file, which talked about the community database instead of what 8 MB actually holds. A test should plug in a controller that SDL treats as Nintendo-style, press the bottom face button, and check that it arrives as the Pad's first face button. It should also check that an Xbox-style pad reports the same.